Loading a grid from an XML file reads the file twice: once for the pre-scan that checks the grid extent, and once more inside the document load. For large files this doubles the disk reads. The read bytes should be reused for the parse, and parse errors should still name the file.

Today TXmlDocument::LoadFromFile reads the file through ReadFileBytes, converts it to UTF-8 and hands that to impl_->Parse with the path as the source name. A caller that already holds the bytes, such as the grid's XML loader after its layout scan, has no way to pass them in, so the file is read again. I'm splitting LoadFromFile so it reads and then delegates to a new entry point that takes the ByteString by value together with a source name. That keeps the error messages naming the file, which LoadFromUtf8 could not do.

Taking the bytes by value lets the caller move its buffer in. Once ToUtf8 has converted it, I swap it with an empty ByteString so the raw bytes are freed before the parser makes its own copy and builds its nodes. That avoids keeping three copies alive at the peak. LoadFromFile must behave exactly as before. A test should check that loading from bytes gives the same document as loading from the file, and that a malformed input reports the source name and line.